Programs forked from the loader inherit its ignored signals. The loader ignores SIGPIPE for its own sockets, so a child such as a shell pipeline never dies on a broken pipe the way it expects to. Every child forked in the process, including by a library, should ignore only the signals the process was started ignoring.

Right now the only signal state onForkChild restores is the signal mask, putting back g_startMask, which was captured at static initialisation. The dispositions set after that stay in place. Blocked signals are reset, but a signal the loader set to SIG_IGN later, SIGPIPE for its sockets, is still ignored in the child. That survives exec, so every program we start inherits it. Handlers are not a problem because exec resets them to default. Ignores are the part that leaks. I'll record the ignored set the same way as the mask, in a static g_startIgnored built by scanning 1..NSIG-1 with sigaction and skipping SA_SIGINFO handlers. Then, in the fork child, I reset to SIG_DFL any signal that is ignored now but was not at start.

Simply defaulting SIGPIPE would be wrong. If our parent started us with something ignored, for example under nohup, children should still inherit that. The reset has to stay async-signal-safe, and sigaction and sigismember are. Spawns set their own signals via usualSignals, so they need no change, but the header comment on watchTerminationSignals should describe the new guarantee. A test should fork a child after the loader ignores SIGPIPE and check that the child sees SIGPIPE as SIG_DFL. It should also check that a signal ignored at process start stays ignored in the child.